Tresk1 reads its input list from flist.txt, and a list larger than two gigabytes is not reliably read to its end. In a 32-bit build, read positions past 2^31 can wrap, so entries after that point may be lost or misread. We want lists of any size walked through to the last line. That last entry should be processed and reported like any other, with its CSV written.

The faults suite already has a test that walks a list of a hundred thousand lines and checks that the one real entry at the end, only.v1a, gets processed. That proves the line count is not a problem, but it never drives the file offset near 2^31. A 32-bit build keeping positions in a 32-bit type would wrap there, and no current test would catch it. So the list reading probably needs to track offsets in a 64-bit type or a large-file-aware stream position. I still need to check how Tresk1 opens and seeks flist.txt in a 32-bit build.

To pin the fix down, I'll add a test that builds a list just past two gibibytes without filling the disk. I open flist.txt in binary mode and, for every mebibyte, seek to the last byte of it and put a newline. That leaves each line as a hole full of NUL bytes, so the file stays sparse. The program should skip these NUL-only lines, though that needs confirming. I run the loop until the end passes 2^31 plus 64 such lines, then append only.v1a. I assert the real file size exceeds 2^31 so the test can't pass vacuously. The expectations match the existing test: exit status 0, the "1  only" line followed by "Finished ... ", and only_V1A.csv present. This needs filesystem and fstream includes.